In the sequence window, the run journal list cuts off long entries. The text runs past the right edge, and the operator has to scroll sideways to read it. Each entry should wrap inside the visible width so it can be read in full as the run goes on.

Right now the constructor of SequenceWindow configures the live table, with a hidden vertical header and stretched columns, but does nothing to listJournal. A QListView's defaults keep each item on one line and do not re-lay out items when the view is resized. That means long journal lines, such as safety actions that name channels, simply run past the edge. Eliding them would lose text the operator needs, and a horizontal scroll bar is awkward to use while a run is in progress. So I turn on word wrap, set the resize mode to Adjust so items re-lay out when the window changes width, and always hide the horizontal scroll bar so wrapping is forced rather than scrolling.

The settings go in the constructor next to the live table setup, before the runner gets the window as its journal. That way the first entries already wrap. I should check whether the .ui file sets conflicting properties for listJournal, since those would need to be removed. Any test is probably manual: a narrow window with a long entry should show several lines and no horizontal scroll bar.